When a dataset event handler shows a modal box, for example a data module refusing a scroll, the grid still paints. Painting reads rows, which moves the dataset while it is in the middle of an operation. The grid should leave those rows unread while the box is up and show them again once it closes, without any user action.

Right now `Blocked` refuses reads only when the dataset is not in `dsBrowse`, or when its controls are disabled and this model's own silent read did not disable them. A modal box raised from inside a dataset handler passes both checks. The grid's repaints under the box then call `SilentGoto` and the other row reads on a dataset that is still inside its handler. The fix I want is to treat an active modal widget, seen through `QApplication::activeModalWidget`, as blocking too, but only outside `Reading()`, so the model's own reads stay the same. Blocked rows show blank, so the view also needs to learn that it skipped some rows and paint again later.

`Blocked` is const, so I record the skip in a mutable flag. A take-once accessor hands it to the grid after `EndRead`. The grid then schedules a short single-shot timer that updates the viewport. The viewport is guarded by a `QPointer` in case it is gone before the timer fires. If the box is still open on the retry, the cycle simply repeats until it closes. The header comment needs the new rule, and `QFontMetrics` in the source file probably has no remaining user, though that needs a check. A test should show a modal box from a dataset event and check three things: no rows are read while it is up, the flag is taken only once, and after closing the rows come back on the next paint.